The parsed query tree is changing so that it no longer copies like a plain value. The deepest-expression test still copies the whole query and walks the copy, so it will stop building. It should still check building, walking, dumping and release at the depth bound.

The test named BuildsCopiesWalksAndReleasesAtTheBound parses "RETURN " plus an expression nested to kMaxExpressionDepth. It checks depth_of on the first item, copies q.value() into a CypherQuery, checks the depth again on the copy, and dumps the copy with TreeDump. Elsewhere the builder now uses ast::Text and ast::List, and the parse result exposes its tree through tree(). So the tree probably lives in storage tied to the parse result, and a copy of the query is no longer something callers can make.

I could add a deep-copy helper just for this test. That would keep alive a code path the AST no longer offers, so I drop the copy instead. The depth check on q.value() stays. The dump runs on *q, which probably goes through a TreeDump overload for the parse result. That still needs a look. Release at the bound is still covered when q goes out of scope. Some of the other builder tests use the same q->tree() access.